The item copy block only carries an item's id up to the classic block length, and anything past that is cut off. Exchange entry ids are 140 hexadecimal characters, so they arrive truncated and the copied item can't be found again. Ids longer than the classic block should travel whole, ended by their zero, up to a fixed maximum. Ids beyond that maximum should not be sent at all, and Outlook should handle those items. Blocks written the classic way, with or without zero padding, must read exactly as before.

Today ReadItemCopyBlock takes the text up to the first zero, the end of the classic block (kItemCopyBlockBytes), or the end of the data, whichever comes first. The fuzz harness checks this with entryId->size() <= kItemCopyBlockBytes. An id longer than the classic block is cut at kItemCopyBlockBytes whether or not more bytes follow. That is the whole problem for a 140-character Exchange id.

I don't want to just raise the read limit. A classic block can fill kItemCopyBlockBytes with no zero, and whatever follows it must keep being ignored. So the longer reading applies only when a zero actually ends the text before kItemCopyMaxBytes. If there is no zero in that range, the block is read the classic way. The test pins down both sides of that edge. A block of kItemCopyMaxBytes whose last byte is zero yields kItemCopyMaxBytes - 1 characters. One byte longer, it falls back to the first kItemCopyBlockBytes characters. Zero padding after a long id, as a classic block would have, must change nothing, and neither may a 300-byte buffer.

The writing side needs matching helpers in protocol. ItemCopyBlockSize should keep the classic size for short ids; the test expects it for 10 and for 79 characters. For longer ids it should give the length plus the zero, so 141 for 140. ItemCopyFits should refuse an empty id and any id of kItemCopyMaxBytes or more, so the add-in leaves those items to Outlook. The add-in code that builds the block probably needs a look so it uses these helpers. The fuzzer's invariant becomes size < kItemCopyMaxBytes. Beyond the classic block, it must also require that the byte right after the text is zero.